The scanner engines still build the Chinese result messages shown to users, such as the count of misc files found. Presentation text lives in the scan logic and is duplicated between the CLI and the GUI. All section result texts should come from one shared place, and the engines should return only data.

Right now MiscFileEngine::FileScan::report() fills Report::message by calling miscFileTexts(category).resultMessage on the item count. This CLI section copies report.message into listing.message, and the misc-file view model shows it on finish. The engine also carries UI formatting helpers, ageText and creationText. The other sections already call their engine's resultMessage, and I'm moving those to SectionTexts as well. So the misc-file case should follow suit: I drop the message field from Report and build the text where it is displayed.

In this file that means including core/sections/SectionTexts.h and computing miscFileTexts(m_category).resultMessage(report.items.size()) directly, with m_category already held by the section. The wording should stay the same, assuming miscFileTexts has simply moved under SectionTexts, and that still needs checking. A test should confirm that the CLI listing message for each category and count matches the GUI text.